Saving a snapshot reports success even when its files could not be written. If the disk is full, a file-size limit is hit, or the target directory does not exist, SaveFile still returns 0 and the capture command carries on as if every file were on disk. The failure should be reported instead. Every selected format should still be attempted, so whatever fits is kept, and the caller should get a distinct result for "some file could not be written". Without this, users lose frames silently and only notice later, when the files turn out to be missing or truncated.

Right now `CamBayer::writeSnapshotFiles` calls `ezSaveImage` once for each selected format (.raw, then .jpg, .bmp, .png, .tif, then .fits) and throws every result away. Its comment even says "Write failures are not reported". After calling it, `_savefile` returns 0 unconditionally, so the comment's "0 when the files were attempted" is exactly what happens. A caller cannot tell a written snapshot from one that ended up on a full disk.

I'll change `writeSnapshotFiles` to return bool and fold each `ezSaveImage` result into a running `ok` flag. I'll write each step as `ok = ezSaveImage(...) && ok` and not as `ok = ok && ezSaveImage(...)`, because the second form short-circuits and would skip every later format after the first failure. Stopping at the first error would be simpler, but then a small JPEG that would fit gets dropped just because the big RAW did not, and I want whatever can be written to stay. `_savefile` then maps false to -3. That code already means "the temporary buffer cannot be had", so I'm widening it to cover an unwritable file, not inventing a new number. Existing callers that treat any non-zero as failure keep working. The declaration in the header changes to bool, and its comment should list .fits in the order, since the function does write it last.

There are some edge cases. If `raw` is null the RAW step is skipped and counts as success, and a FITS request with no matching record is also skipped. Neither is a write failure, so neither should turn `ok` false. The capture path in the CLI makes two SaveFile calls, one for finished formats and one for raw formats, and today it stops after the first fails. It should run both, keep the first non-zero result, and give -3 its own message about a full disk or a directory that cannot be written. The CLI should also ignore SIGXFSZ, so that exceeding a file-size limit becomes a failed write and does not kill the process. The test for that should check there are no leftover ".hxsave-" files. That suggests `ezSaveImage` writes through a temporary file, which I still need to confirm.

Tests should pin down a few things. Under a lowered RLIMIT_FSIZE with SIGXFSZ ignored, saving RAW plus JPEG returns -3, the JPEG is written byte-identical, there is no RAW file, and an earlier snapshot with the same name is left intact. A path into a directory that does not exist returns -3 for both a finished image and a raw frame. The CLI exits with status 4 and prints "could not write every file".